The test helpers that build raw record bytes (Bytes, inertial, fileHdr, secMarker, pressure, indexRcd, sysRcd, cat, raw, repeat) live in the same zarn namespace as the decoder they test. A test that brings the product's zarn namespace into scope, as the chart test now wants to, risks clashes and makes it hard to tell test scaffolding from production code. The byte builders need a namespace of their own, and every test file has to keep compiling and produce the same fixtures it does today.

Today each test file pulls in the byte builders from recordWriter.h and calls them as zarn::inertial, zarn::fileHdr, zarn::secMarker and so on, with using-declarations for zarn::Bytes, zarn::cat, zarn::raw and zarn::repeat. The chart test is moving to include decode/records.h and the outputs/report headers and to open the product namespace with using namespace zarn. If the helpers stay in zarn, that directive drags a second set of names like Bytes into the same lookup as the decoder's own, which is fragile and confusing. Renaming the helpers' namespace to zarnbuild keeps them apart. "Build" fits, since they build input bytes.

I could rename the product namespace instead, but that touches far more code, and the helpers are the test-only side. I could also keep zarn and rely on qualified names only, but the chart test already wants the directive, so the clash would come back. The rename in recordWriter.h is the real change. Every caller then has to switch its qualifier. In this file that means the using-declaration for Bytes and each builder call in fixture(). The other test files need the same edit, including their cat, raw and repeat declarations. The argument lists stay exactly as they are, so the fixture bytes stay the same.

The edit only renames things. The check is that the whole test suite builds and every expected output still matches unchanged. I also still need to look at whether anything else, such as testSupport.h, refers to zarn:: for these helpers.